Several source files each declare their own three-float vector: a local alias over std::array<float, 3>, a private Length helper, or a hand-written square root of summed squares for a distance. The copies can drift apart and make the code noisy. The movement programs, like the rest of the code, should use one shared vector type with shared length and distance helpers.

In the movement programs, the anonymous namespace defines Vec3 as std::array<float, 3> and has its own Length that takes the square root of the summed squares. RunMove uses Length on the stroke vector. To find how far an eased stroke has covered, it builds a difference vector inline from start_position and position and then takes its Length. Other units repeat the same pattern: the battle droid code has its own Length, the shot visuals compute dx, dy and dz by hand, and Distance3D spells out the formula again.

I want a shared core/vec3.h header that these files include. It should provide Vec3, Length, Distance and Difference. The local alias and local Length go away, and the eased coverage becomes Distance(s, m.position). Since Vec3 stays the same array type, fields such as def.vector and start_position need no change and still work with it. <array> is no longer needed here, but <cmath> stays because std::fabs is still used. Distance should give the same value as the inline length it replaces, and the argument order makes no difference to a distance. Existing movement tests with easing should still pass. I'll also compare Vec3 values in the tests to confirm the alias compares like the old arrays.